The test fixture that launches the program under test builds the argument and environment arrays for posix_spawn in two places: the ordinary launcher and the terminal-backed one. The copies are identical, so any change to how arguments or the environment are passed has to be made twice and could drift. The ordinary launcher also throws on a failed spawn before it destroys its file actions, so they leak on that path. I want one shared way to launch the program, with the same cleanup order in both launchers, and no change to how tests behave.

Right now `start` sets up a `posix_spawn_file_actions_t` that redirects stdin, stdout and stderr. It then builds `argv` with `TOLLGATE_PROGRAM` in front, turns it into a null-terminated `argp`, fills `envp` from `environment()`, and calls `posix_spawn`. The terminal variant sets up different file actions: stdout goes to `process.out`, and it closes the pty `master` and `slave` in the child. It then repeats the same argv/envp code, calls `posix_spawn`, destroys the actions, closes `slave`, and only after that throws if the spawn failed. `start` does these steps the other way round. It throws straight from the `posix_spawn` check, so `posix_spawn_file_actions_destroy` never runs on failure.

I'll move the argv/envp building and the `posix_spawn` call into one helper. It takes the args, the prepared actions by const reference, and a `pid_t&` to fill in, and it returns posix_spawn's result instead of throwing. Both callers do their own cleanup, and the pty caller also has to close `slave` before throwing, so returning the status lets each caller destroy its actions first and then decide to throw. That fixes the leak in `start` and gives both launchers the same order: spawn, destroy, clean up, throw. Throwing inside the helper would bring the leak back, or force every caller to wrap it in try/catch.

Lifetimes are the main thing to get right. `argp` and `envp` point into the `argv` and `env` string vectors, so those vectors have to stay alive until `posix_spawn` returns. Keeping all of them as locals in the helper does that. `posix_spawn` takes a pointer to const file actions, so passing them by const reference and taking the address works. Both callers pass `process.pid`, so the child pid still ends up on the process object as before. The thrown message stays "cannot start " followed by the program path in both launchers.

This is only a refactor of the fixture, so the existing tests that run the program normally and through a terminal should pass unchanged. They show that arguments and the environment still reach the child. The spawn-failure path is hard to trigger from a test, so I'll rely on reading the code for the cleanup ordering there.